The command-line tool has no way to shift the numbers in file names by a fixed offset, for example renumbering "001 Intro.mp3" to "101 Intro.mp3". Renumbering tracks or files that way is a common job. Users want to do it with `--shift=N`, and `--shift=N:all` should apply the offset to every number in the name.

The CLI test table already covers jobs like `--normal` and `--simplify` with its variants such as `ascii` and `accents:ext`. Each row feeds arguments to RunCli and checks the printed line. Shifting numbers needs a new job, probably along with its parsing in the CLI and a number-shifting routine behind it. The option syntax should match the existing `--simplify=mode:ext` pattern, so `--shift=N[:all]` keeps the interface consistent. I don't want a separate option for the "all" scope.

The edge cases the rows should pin down: zero padding is kept, so "001" plus 100 gives "101" and not "0101". Negative offsets work, and "10" minus 1 keeps its width and becomes "09". Without `:all`, probably only the first number shifts. With `:all`, both "f10" and "f01" change, which yields "f09 f00". That also covers reaching zero. Behaviour below zero is unclear and needs a look before I decide what it does.